Saving many pages in one run is slow because every page replaced by rename forces its folder to be flushed to disk straight away. When a run writes a whole folder of pages, that means one folder flush per page. The folder should be flushed once after its pages are written instead. A page must still never end up with a mix of old and new text.

Right now ReplacePageContent calls ReplaceByRename, and ReplaceByRename always runs SyncFolder(FolderOf(target)) after a successful rename, so every page saved by rename costs a directory sync. The page's content is already on disk before the rename. Delaying the folder flush therefore only widens the window in which a power cut brings back the old text; it never gives a mix of old and new. I will let the caller choose when the flush happens. ReplaceByRename gets a mode that tells it to flush now or leave it to the caller. It defaults to now, so other callers keep today's behaviour. ReplacePageContent takes an optional tracker of unsynced folders. It passes the "later" mode only when a tracker is given, and records the folder only on Replaced.

The tracker holds a single folder, not a set. Runs walk one folder at a time, so when a different folder is added it flushes the previous one first. It also flushes in its destructor, which means nothing is left unflushed when the Engine goes away. The Engine owns one tracker and exposes a way to flush it explicitly. The in-place path for hard-linked pages is unchanged. Tests should check three things: switching folders flushes the previous one, the destructor flushes, and calling it without a tracker still flushes immediately.